The test file server answers every PUT the same way and records no fingerprint of what it received. That makes it impossible to test log uploads where only some files fail. It also blocks checking that the size and SHA-256 the agent reports match the bytes that actually reached the server.

Today every PUT is answered with the single `put_answer` set by `serve_puts`. Each `Seen` records the target, key, method, body, authorization and connection number, but nothing derived from the body. The log-upload tests now need a report that lists every file tried. The file that failed should have no size or digest, and the uploaded files carry a SHA-256. To exercise that, I need a failure on one chosen target while the others succeed, and a way to compare digests against what arrived.

I'll add a `body_sha256` field to `Seen`, lower-case hex of the body as read. For a cut upload, that means only the part that was read. I'll also add a `serve_puts_to(target_end, answer, times)` method. Rules match on the end of the target, are tried in the order given and are consulted under the lock. `times` defaults to npos, meaning the rule never runs out. A finite count decrements on each match, and an exhausted rule falls through to the `serve_puts` answer. I chose suffix matching over exact targets because the upload URLs probably carry a varying prefix. Tests should pin down the order of the rules, the count running out, and the hex digest.